Platform calls report failure by returning false or null and leaving the reason in errno, and each caller has to read errno at just the right moment. That is fragile: any call in between, even building the message string, can overwrite it. The result lock also learns that another run holds the lock only through a separate flag. Every failure should carry its own reason, and "busy" should be part of it, so messages stay correct.

Today the ResultLock constructor calls folder_.open and throws with std::strerror(errno). That errno is read while the message string is being built, so it can already be stale. After take_lock fails, the code saves errno into a local before platform::forget_on_signal runs, and it uses a bool busy out-parameter to tell "another run is writing" apart from a real error. The platform layer is moving to a Status that holds either success or the system's reason, with whatever the call produces returned through a parameter. So I'll keep the Status from open and from take_lock, test it directly, use locked.busy() in place of the flag, and build each message from reason(). With that, the saved-errno dance and the <cerrno> and <cstring> includes can go.

The write of the holder name into the lock still ignores its result on purpose. I'll cast it to void, probably because Status is marked nodiscard. The comment should say that a lock left empty also counts as left by a killed run, which is why a failed write is tolerable; whether clean_up_folder really treats an empty lock that way still needs a look. The other callers of write_at, create_unnamed, read_at and set_length change the same way. Tests should cover three cases: a second lock on the same result gives the "another run is writing" message, an unwritable folder gives the system's reason text, and a successful lock contains run_lock_name(run_id()).